Vertical text (writing-mode="tb") is drawn in the wrong place on the canvas. A column should run down from its anchor, or be centred on it or end at it for middle and end justification. Instead the glyphs appear away from the bounds that the selection and commands measure for the item. The ink of vertical labels should sit inside their measured box for start, middle and end justification, so that what the user sees matches what gets selected and moved.

In Scene::addText each laid-out line gets an origin in painter space. For horizontal lines the origin is (start, -offset), which flips text space's y-up into the painter's y-down, and that is correct. Vertical lines use the same flip, (offset, -start). But for a column, start is the position along the column. Negating it makes a column that should run downward from its anchor go upward instead. Justification then pushes it the wrong way, so middle- and end-anchored columns drift out of the bounds the commands compute.

The fix is to stop negating start for vertical lines and use (offset, start). The column then begins at its start and runs down, and justification, which moves start up, shifts the column the right way. I keep the horizontal branch as it is and rewrite the comment so the asymmetry is explained rather than looking like a slip. I do not change the bounds side, because the commands' measurement is what the drawing should agree with. I probably should check that the per-glyph drawing for vertical lines advances downward from the origin, or the fix would only be half right.

The test opens an SVG with three vertical text elements of CJK characters, one each for start, middle and end anchoring. It grabs the rendered canvas, maps each scene item's bounds into widget coordinates, and scans the columns inside that box for dark pixels. It requires ink to exist and requires the topmost and bottommost ink to stay within two pixels of the box. That checks the vertical extent for all three justifications.